The `wintool screen` command reports only the primary screen's width, height and bits per pixel. Tests that place windows or check DPI-dependent layout cannot tell whether several monitors are attached, where the virtual desktop extends, or what the logical DPI is. `screen` should also report the monitor count, the virtual screen's left, top, right and bottom edges, and the dots per inch. The existing three values should stay first, in the same order.

Today the `screen` verb takes a screen DC and prints three tab-separated values: `SM_CXSCREEN`, `SM_CYSCREEN` and `BITSPIXEL` from `GetDeviceCaps`. On a multi-monitor machine, or one scaled above the default DPI, a caller cannot tell why a window placed at some coordinate lands off-screen or is sized differently. I want the same line to carry more facts: `SM_CMONITORS`, the virtual screen rectangle and `LOGPIXELSY`. I am appending them and not reordering, so any script that splits on tabs and reads the first three fields keeps working. A separate verb is another option, but it would mean a second process launch for what is really one snapshot.

For the virtual screen I print left, top, right, bottom, not origin plus size. That matches the l t r b form the usage comment now promises and is easier to compare with window rects. `SM_XVIRTUALSCREEN` and `SM_YVIRTUALSCREEN` can be negative when a monitor sits left of or above the primary, so right and bottom come from adding `SM_CXVIRTUALSCREEN` and `SM_CYVIRTUALSCREEN` to those origins. I reuse the DC already fetched for `BITSPIXEL` to read `LOGPIXELSY`, and I release it as before. If the process is not DPI-aware, the reported DPI is probably virtualized, which a caller should keep in mind. A test should check that the line has nine fields, that the first three match the old output, that the monitor count is at least 1, and that the virtual rectangle contains the primary screen size. Callers parsing this output probably need a look.